Saving a document today blindly overwrites the file on disk, even when another program or another copy has changed or deleted it since the document was read. Any outside edits are lost without warning, and the file as it was when opened cannot be recovered. Saving should ask before writing over a file that changed on disk. The first save after opening should keep a backup of the original, keeping only the newest few. If that backup cannot be kept, the user should be told and the save should still go ahead.

The save path in the document manager writes the file, and reports CannotSave if that fails. It never checks whether the file on disk changed after it was read, and it keeps no copy of the file as opened. I am adding two messages after OutOfMemory. ChangedOnDisk is a Yes/No question asked before saving; anything other than Yes cancels the save. CannotBackUp is an informational notice posted after a save that succeeded but lost its backup. These two ids sit at 32521 and 32522, right after OutOfMemory at 32520.

This file enumerates the program's text ids and their expected format signatures. Both loops run from docmsg::SaveChanges up to docmsg::OutOfMemory, so the two new messages would fall outside the range. The language texts would then not be checked to exist, and their single "s" argument, the document title, would not be checked either. I am moving the upper bound to CannotBackUp in both loops rather than listing the two ids separately. That keeps the range contiguous and in step with the header. It does rely on the ids staying consecutive, which is worth remembering the next time a message is added. The language files probably need both texts added too.

The kMainMenuCommands table is only rewrapped; its contents are unchanged. The behaviour tests live elsewhere and need to pin down four things. Answering No leaves the outside version on disk and the document still dirty. Answering Yes writes the document. A file that was removed counts as changed. Backups are kept once per opening, and only the newest three stay.